The back-arrow test with queued work confirms that the device reopens after a tile is clicked at the same moment as the back arrow. It never checks that the reopened page actually responds to the user. A page that opens but ignores clicks would still pass. The test should prove that the reopened device page takes a real click and acts on it.

Right now backArrowAsThePageOpens waits for the home tile and calls QVERIFY(openTileSettled(window, 0)). That only proves a page came back. After the race between the tile and the back arrow, the page could still be left in a state where a click does nothing, for example disabled or still covered, and the test would not notice. I keep the Dialog pointer that openTileSettled returns and click "SensorButton" on it. Then I check that the stackedWidgetDialog moved to index 1, which should be the sensor page.

I use QTest::mouseClick rather than calling click() on the button. click() skips the mouse events a real click delivers, and that input path is exactly what I want to exercise. Sibling tests are being moved to mouseClick for the same reason. I need the QStackedWidget include so the child<QStackedWidget> lookup compiles. I also extend the comment to say the reopened page takes the user's clicks. Nothing else in this test needs to change.